When a sandbox view makes a directory writable inside a directory it makes read-only, any host mounts below that writable directory come out read-only, including ones the host keeps writable. An example is a writable tmpfs under a writable build output inside a read-only library tree. The bind for the inner path is taken from the view's own read-only place, so every mount it carries inherits that read-only state. Those mounts should be as the host keeps them, unless a rule of the view says otherwise. Read-only host mounts should stay read-only.

Today `clone_source` clones the tree at `place` recursively with `open_tree`. It then asks for writable on the top mount only, and only when the host's mount there is writable. The comment says the mounts below "keep their own state". That holds when `place` is the host's own path. When the bind is cloned from a place this view has already made read-only, the submounts carry the read-only state the outer bind put on them. Then `make_step` moves the tree into place and closes it, and nothing gives those submounts their write back.

I cannot fix this inside `clone_source`. The clone is detached, and the kernel changes a mount below the top of a tree only in the caller's own namespace. So the fix has to come after `move_onto` succeeds. I'll keep `tree` open past the move in `make_step` and close it only afterwards. For a writable Bind step, I'll call a new `restore_writable` that walks `step.writable_below`. Those entries are gathered earlier by the builder, which probably reads the host mount table and `mounts_below` for each writable bind. Each entry holds the names below the bind's root and the identity of the host mount's root.

Each entry is reached by `openat` with `O_PATH | O_NOFOLLOW`, one component at a time from `tree`. That way a link inside the sandbox cannot redirect the walk. Before touching anything I check three things with statx. The fd must be a mount root. Its device, built with `makedev` from the major and minor, must match the recorded one. Its inode must match too. If any check fails, the place is left alone, because the mount there is no longer the host's one. I clear `MOUNT_ATTR_RDONLY` only when fstatvfs reports `ST_RDONLY`. EPERM is tolerated, since it means the kernel has locked the read-only state. Any other error fails the step with `Reason::System`. A missing path component is skipped rather than failing, because the host may have changed since planning.

There are cases I must not undo. A host mount that is read-only is never in the list, because the builder keeps only the non-read-only mounts it finds. A host mount under a path that another step of the view covers must also be dropped. An example is `lib/out/kept` with a Read rule. Otherwise restoring write on it would override the view's rule. That filter belongs in the builder's `take()`: it drops any entry whose place lies within another step's path nested strictly inside the bind's path. Nested host mounts, such as `cache/deep` under `cache`, each get their own entry, so each is restored.

Beyond this file, the work is `ViewStep::HostMount` with `names` and `identity`, the mount-table reader with unescaping of octal sequences, `mounts_below`, and the builder changes. The builder reads the mount table once per build and caches it. I'll also rewrite the comment on `clone_source` to describe the new split of work.

The test should nest a writable `lib/out` inside a read-only `lib`. It should do this both through a read-only subpath and through a Read rule. Under `lib/out` it should mount a writable tmpfs with another writable tmpfs below it, a tmpfs remounted read-only, and a writable tmpfs that a rule makes read-only. The probes should show that both writable tmpfs layers accept writes. The read-only one should refuse writes but still be readable, and the rule-covered one should refuse writes.